A configuration download can end three ways: KOVA closes it with "x", it closes it with "c", or the transfer watch gives up on it. Only the "x" end handles the download properly today. After a "c", the download seems to stay running, so stray lines that follow are not capped. After the watch ends it, or after a "c", the lines of an over-long download stay in memory, and a later stray "x" can write them to a file. Every end should close the download the same way, and nothing of an over-long download should ever be saved.

Today ConfigEndReply is the only place that works out whether the download was over-long: ConfigDownloading is set and ConfigDownloadBytes is above LineFileLimit. That same reply clears ConfigDownloading. UploadDoneReply, which handles "c", stops the watch and restores the window, but it leaves ConfigDownloading untouched. So a download closed by "c" still counts as running, and the stray "z" lines that follow are handled as download lines instead of being held at ConfigLineLimit. ConfigWatchTimer does clear ConfigDownloading, but it leaves ConfigLines as they are. The same is true of the "x" path. If a download went over-long and then ended some way other than its own refused "x", whatever it put in ConfigLines is still there, and the next stray "x" saves it.

The root cause is that "ending a download" is spelled out in one place only, and only partly. I want one routine, EndConfigDownload, that every end calls. It decides whether the download was over-long, clears ConfigDownloading, clears ConfigLines when it was over-long, and returns that verdict. ConfigEndReply uses the return value to choose its "Nothing was saved" message. UploadDoneReply and ConfigWatchTimer call it and ignore the result, so they keep their own messages.

I could instead clear the list at every end. But then a stray "x" after a good download would lose lines that a normal "x" still has. Clearing only an over-long download's lines keeps the existing behaviour for well-formed downloads. I also considered copying the two lines into each handler. That is how a path like "c" gets missed, so a shared routine is better. The header comment on ConfigDownloading needs to say that "c" ends a download too, and that any end drops an over-long download's lines.

There are a few edge cases. When the routine is called outside a download, tooLong is false and only the flag is cleared, so calling it from UploadDoneReply during an ordinary upload is harmless. In the watch case, the download's own timer may already have fired by the time the test moves the clock forward. The watch must end the download only once, so the test ticks it by hand only if it is still enabled. An over-long download ended by "c" or by the watch should show only that end's usual message ("loaded" or "did not finish"), not the too-long one.

The test grows from two rows to six. The two "x" rows at 1022 and 1023 bytes stay. New rows cover "c" with a short download and with one a byte past the bound, and the watch with the same two sizes. Each row checks the exact list of messages. It also checks that a file is saved only for the in-bound "x" case, and that big.kvx is absent otherwise. The setup now checks the stray lines before the download by content, not just by count.

After the download, the test sends the thousand stray lines again. The list must then hold the download's lines (none if it was over-long), topped up with stray lines up to ConfigLineLimit. That proves the cap is back in force whichever way the download ended. Last, a stray "x" with a new file name must save exactly that list to stray.kvx, with no line of an over-long download in it, and the tool must then be idle.